The command-line tool and the desktop window each start the calculation core in their own way, and the two have drifted apart. They look for the data files differently. They load the program text and the Pluto table in different orders. They word and report start-up problems differently.

Both front ends should start the core the same way. The command-line tool should keep finding its data beside the executable, or else under the installed share/zodarc folder. Every start-up message should appear on standard error, and the tool should fail only when the core really could not start. Then a fix to start-up applies to both front ends.

Right now PrepareCore in the CLI works out the executable's folder by reading /proc/self/exe, with "./" as the fallback. If pluto.slx is not readable there but is readable under ../share/zodarc/, it switches to that folder. It then sets ZDR::strDataFolder and the orbitlib data folder, fills the catalogue and reads the Pluto table. Only after that does PrepareCommand load zdr.dat. The window's Startup does roughly the same work, but in another order. It loads the program text first, then calls DatePr2::InitialiseDatePr2, then sets strDataFolder with a "/" appended and initialises the catalogue. The Pluto table comes much later, with its own title and message. Two copies of one sequence are the real problem, and the order and details already differ between them.

My plan is to move the sequence into the engine as ZDR::StartCore, which takes a data folder and returns a CoreStartup. That result holds an outcome (done, no program text, no Pluto table) and a list of messages with text and title. Each front end then decides how to present the result. The folder lookup belongs in the engine too, as ZDR::ExecutableFolder and ZDR::DataFolder. The CLI can then drop its own readlink and access code, along with unistd.h and climits. I could have had the window call the CLI's PrepareCore, but that function returns its error as one string and knows nothing about dialogs. A result object that carries messages suits both a terminal and message boxes.

On the CLI side, StartCoreFromExecutable prints every message on stderr after a prefix and returns true only when the outcome is intStartupDone. PrepareCommand passes an empty prefix and returns intExitFailed otherwise. The prefix is probably there so other callers can tag their output. Since PrepareCommand sets Language::intLanguage before the call, names built during start-up follow the chosen language. In the window, a missing program text stops start-up with a critical message, and a missing Pluto table keeps the existing warning flow. Messages from an otherwise successful start are shown as warnings after show(). I still need to check that the engine's folder handling matches what the window used to pass, since the window appended "/" itself. I also need to check where DatePr2 initialisation ends up. The header comment for the CLI function has to describe the new contract.

Tests should pin down a few things. The data folder falls back to ../share/zodarc/ only when pluto.slx is missing beside the executable. A missing zdr.dat or pluto.slx makes the CLI exit with the failure code and print the reason on stderr. A clean start prints nothing and goes on to run the command.